The recycle-bin tests assume a POSIX host: they make a private HOME and XDG_DATA_HOME and look for trashed items in the freedesktop trash below it. When the suite is built for Windows and run under Wine, that scratch folder means nothing to the bin, so these tests cannot find what they trash. The test helper should work under Wine, and say plainly when no inspectable trash exists.

Today the test helper that gives the tests a private home creates a scratch folder and uses its ".local/share" as data(). It sets HOME and XDG_DATA_HOME to it before GIO's first use, and trashed(name) is data()/Trash/files/name. On a Windows build that whole approach is wrong. No GIO is involved. Under Wine the bin is the freedesktop trash below the XDG_DATA_HOME that Wine itself started with, which the tests' emulator sets. Setting the variable from inside the process changes nothing Wine already read.

So on _WIN32 I read XDG_DATA_HOME with _wgetenv and keep it only when it is a Unix absolute path (first character '/'). I reach it as "Z:" plus that path. On real Windows there is no such variable, so data_ stays empty, and I add available() so tests can skip instead of failing. The POSIX constructor keeps its behaviour, but it fills data_ from the scratch folder. The ScratchFolder member only exists on the POSIX side. data_ is declared last, so the POSIX initialiser runs after folder_ is built. The recycle code's older-call fallback is probably what makes Wine's bin usable at all. Tests should check that a trashed item appears under trashed(name) when available(), and skip otherwise.